When a stiff string in a drained unison is retuned by a number of cents, the unison design assumes every partial moves by those same cents. A stiff string's upper partials actually move further. So the design treats the upper partials' stages as less mixed than they really are, and a detuned treble trichord's upper partials decay noticeably faster than their block asks for. The design, and the mixing tests that check it, should use the offset each partial really sounds at.

Today unmixed_slow_rates works out each partial's detune as 2π times the stiff partial frequency k·f·sqrt((1+Bk²)/(1+B)) times (2^(cents/1200) − 1). That applies the fundamental's cents unchanged to partial k. The mixing tests in this file repeat that formula inline to rebuild the detunes they hand to slowest_excess and modes_of. But a retune changes only the loop delay. A delay change moves each partial by its frequency times the change over the group delay at that partial, and a stiff string's group delay falls with k. So partial k moves by (1+2Bk²)/sqrt(1+Bk²) relative to (1+2B)/sqrt(1+B) times the fundamental's cents. The header comment puts that ratio at about 1.35 for partial 6 at C7.

I'll move the per-partial offset into one function, retuned_partial_offset, with the spread factor folded in and B clamped at zero as before. Both the design and these tests will call it. If the tests kept their own inline copy, they would quietly check the old, wrong detunes against a design that now uses new ones. They need to share exactly what the design reckons with. At B = 0 the spread is 1, so harmonic strings keep their current behaviour. The new DesignedDecay test should pin the real effect: take a C7 string moved by 20 cents, measure how far its partials' spectral peaks shift, and check that the upper partials move by the predicted, larger number of cents.